The COM port form's "Data frequency, min" field is a plain Qt spin box. It does not behave like the double-edit fields used elsewhere in the application. It has spin arrows and a fixed step of 0.05, and it offers no hash display. The field should be the project's own double edit instead, still limited to 0.05–60 minutes with a default of 0.05. A value the user types and confirms with Return should govern the interval from the next incoming frame. This keeps the form consistent with the rest of the UI.

Right now TFormComPort::CreateControls builds VxDoubleEditDataFrequency as a QDoubleSpinBox. It sets two decimals, a range of 0.05 to 60.0, a single step of 0.05 and a value of 0.05, and DataFrequency() returns value(). The name VxDoubleEdit already suggests the field was meant to be the application's double-edit control, not a stock spin box. Swapping in TVxDoubleEdit from util/DoubleEdit.h keeps the form consistent with other editors.

I'll construct a TVxDoubleEdit in GroupBox2 with the same object name and geometry. The spin-box range and value calls become SetMinValue(0.05), SetMaxValue(60.0) and SetValue(0.05). I'll make the display choices explicit: SetDoHashes(true), and SetAsDateTime(false) and SetAsTimeSpan(false), because this value is a plain number of minutes. There is no decimals or step setter in the new calls, so the 0.05 spin step goes away. That is fine, since typing is the intended input. DataFrequency() switches to Value(). In the header, the member type and the forward declaration change from QDoubleSpinBox to TVxDoubleEdit, and the QDoubleSpinBox include goes.

For tests, the design-values test should check MinValue, MaxValue, Value, DoHashes, AsDateTime and AsTimeSpan on the widget, and that DataFrequency() still reports 0.05. It matters most that a typed value actually takes effect. The frame test should select the field, type "1", press Return, and expect DataFrequency() to be 1.0. It should then check that a frame at 59 seconds adds no memo line and a frame at 60 seconds does. That shows the new interval, in minutes, applies from the next frame.